The single-instance listener serves hand-overs from a later launch one connection at a time. It runs on the shared blocking pool. A client that connects and then sends slowly, or never finishes, stalls every launch behind it. It also ties up a pool thread that command jobs need. Bytes that are not UTF-8 are quietly repaired, although a real launch never sends them. Hand-overs should be served promptly and independently. A connection that never completes should be dropped with a warning. Malformed messages should be refused with a warning. Window-state numbers outside their field's range should be rejected, not wrapped.

Today `setup` spawns `serve` on `Runtime::global().spawn_blocking_detached`. `serve` blocks in `accept4` and then handles each connection in turn, so one connection is read to its end before the next is accepted. A client that writes half a message and stops holds the loop indefinitely, and every second launch that wants to pass its arguments waits behind it. Because it runs on the blocking pool, it also keeps a thread that IPC command jobs could otherwise use. `on_exit` relies on `shutdown` of the listening socket to break out of `accept4`. The tests should not depend on that behaviour.

I want the listener on its own named thread, "single-instance". It should poll the listening socket and a wake pipe, accept without blocking, and keep a queue of pending connections, each with its own buffer and deadline. A connection that is not complete within `kReadLimitMs` is closed with a warning. `on_exit` writes to the wake pipe instead of shutting down the socket, and unlinks the path. I considered giving each connection its own thread, but that lets any local process create threads without limit. A single poll loop with deadlines bounds the work and still serves a fast sender while a slow one is pending. If the thread cannot start, setup should log a warning, close what it opened and carry on, as it already does when binding fails.

On decoding, `decode_message` currently returns the pair and replaces invalid sequences with U+FFFD. The sender's `encode_message` already does that replacement. A message that still contains invalid bytes therefore did not come from a launch of the program, so the receiver should refuse it rather than repair it. I'll make `decode_message` return an expected value with the codec's error text, for example "invalid utf-8 sequence of 1 bytes from index 2" and "incomplete utf-8 byte sequence from index 4". The listener logs the refusal under the `velmora_fw::single_instance` target, closes the connection and keeps serving. A message without the separator is still accepted as a bare working directory, and an empty working directory still encodes as a leading separator.

For the window-state file, the decoder should keep each field's exact type range. Widths go up to 4294967295. Positions go from -2147483648 to 2147483647. Anything past those limits, including values beyond i64 such as 18446744073709551611, and fractional values like 1.5, should discard the entry rather than wrap or truncate. The parser's integer conversion probably needs a look for that.

The tests need the real plugin on a real socket, so I'll build a small fixture around `TestApp`. It uses a unique identifier, derives the socket path with `socket_path`, records each hand-over with `thread_name()`, and waits on a condition variable with a 20-second cap. The fixture cleans up the socket and temp directory, and `on_exit` must tolerate being called twice.

The tests should pin down five things. A fast sender is delivered while an earlier connection holds a partial message, and the delivery comes from the "single-instance" thread. The slow message still arrives once it completes. A non-UTF-8 message produces exactly one warning, the peer sees EOF, and a following good message still gets through. A client sending one byte every 100 ms is cut off within three read limits, with the "was not complete within {} ms" warning and no hand-over. After `on_exit` the socket file is gone and connecting fails. For window state, the test should check both the rejected out-of-range inputs and the retained extremes.